The device edit dialog decides between "add" and "edit" by whether the IMEI is non-zero. A device that has not been saved yet but already carries an IMEI, name or groups therefore opens titled as an edit, and one without an IMEI loses its name, groups and for-all flag. The IMEI check can also be bypassed: choosing an entry from the completer skips the input validator, so letters, over-long values or all zeros can get through. The dialog should show exactly what it was given, accept only a real 15-digit IMEI, and not store a name's surrounding spaces.

Today the constructor puts everything behind `device.imei != 0`: the edit title, the IMEI, the name, the groups and the for-all box. I want the title to follow `device.id > 0`, since only a stored device is being edited. The IMEI is filled when it is non-zero, and the name and for-all box are always filled. Groups need more care. A new device with an empty group list should keep the defaults, where the administrators' row is checked, so I apply the IDs only for a stored device or when groups were actually given. The user and group dialogs decide their mode the same way, so they should switch to `id > 0` too and always fill their fields.

The IMEI field has a validator and a length limit. A completion goes around the validator, and the field then cuts the text at its limit. So a 16-digit entry arrives cut down, and an entry with a letter arrives unchanged. I can't rely on what gets into the field, so I keep one pattern, exactly 15 digits, and use it twice. It filters what `setCompleterList` hands to the model, so the completer never offers anything else. It also checks the whole text in `onAccept`. On top of the pattern I reject the value zero, because fifteen zeros match it but are not an IMEI. The result of `toULongLong` is stored directly.

This drops the old exception that let a stored IMEI of another length pass unchanged. I think that is fine, because `imeiText` probably pads to 15 digits with leading zeros. If so, a shorter stored value still shows as 15 digits and still passes. I should confirm that before relying on it. The name is saved trimmed, and the registration dialog should trim the login the same way.

Tests should cover several cases. Typed input keeps the existing rows. Text put in whole with a letter has to be refused with the IMEI error. All zeros has to be refused. The completer must offer only the 15-digit entries. In add mode, a padded name should come back trimmed, and what the dialog returns should reopen in add mode exactly as it was entered.